The graphics test sources and the bitmap control code don't match the formatting the rest of the project uses. Access specifiers like `protected:` and `public:` sit flush at column zero instead of being indented one space. Many lines run well past the column limit. In the test files, the header under test is included first, on its own, ahead of gtest and the standard headers, instead of sitting in sorted order with the other project includes. I want these files brought in line with the project style so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

Right now the headless graphics test opens with `graphics/platform/GraphicsHeadless.h` as the first include, set apart by a blank line, before `<gtest/gtest.h>` and `<filesystem>`. The fixture's `protected:` label starts at column zero. Three lines run long: the two `WriteTestFile` calls that build `strip`, and the `static_cast<BitmapControl*>(g.AttachControl(...))` inside the layout lambda. The other files have the same problems: the Cairo test, the bitmap cache test and the bitmap controls source. That suggests the files were written against a different style configuration than the one the project enforces, probably one with a longer line limit and no "main header first" rule for tests.

I'll apply the project's style rather than hand-tune each line, so the next formatter run leaves these files alone. That means moving the tested header into the sorted project-include block, after `graphics/BitmapControls.h`, and indenting access specifiers by one space. Long expressions get wrapped at the assignment or at an opening parenthesis, with continuation indents of four spaces. In the cache test the sort also reorders `using GraphicsHeadless::DecodeBitmap;` ahead of the inheriting-constructor using-declaration. That reorder is harmless, because using-declarations don't depend on order. Constructor initializer lists in the bitmap controls source get split across lines where they overflow.

The edge to watch is anything that isn't purely whitespace. The only non-whitespace edits are include placement and the order of the using-declarations, and neither should change what compiles or how it behaves. Each test file still includes its own header directly, so dropping the main-header-first slot loses nothing. No new test is needed. The existing suites, including OpensAtTheWindowScaleAndRendersOnlyWhatIsDirty and KnobDragsKeepTheHiddenPointerInPlace, should pass unchanged, and a format check over the files should come back clean.